The editor-fit tests find the editor tab of the chosen page through the workspace module's editor tab index. Page descriptors no longer carry that index. The tab layout of "选择夹3" now comes from the page catalogue, and a page can show another page's editor. The tests should look up the tab by the current page type, so they keep checking every page's controls for clipping.

Right now each fit test picks a page, processes events, and then calls shell->mainForm().tab(workspace->module()->editorTab) to get the page's tab. That index lived on the page module, and it is going away. MainForm now builds its tabs from the catalogue's editorTabs(). The catalogue maps a page type to its tab, so pages that share an editor reach the same tab. Keeping the index on the module would mean two sources of truth for the tab order. So MainForm gets a pageTab(pageType) that goes through the catalogue and builds the tab lazily, just as tab(index) does. The tests call that with workspace->pageType, which choosePage has set.

The change in the tests is only in that lookup. The loops, the bindable-name filter, isVisibleTo, and placementFaults all stay as they are. For the red-packet pages 24 and 25 and the bill-list and transfer-receipt pages 15 and 2, the existing ASSERT_NE on a null tab still guards the lookup. In the payment-detail loop, the page pointer is used without a check, so a page with no editor would crash there and not fail cleanly. Its page types are probably all editable, but it is worth a look. The tab-binding test elsewhere already pins that every catalogue page except 28 has a tab, and that an editorOf page shares its owner's tab.